Editing a member card is needlessly refused. If a member already has the same name and phone as another member, the edit is rejected even when the card number is not touched, so the record cannot be saved at all. Two people can legitimately share a name and phone. Card numbers must still stay unique, because card lookups depend on one member per card. Separately, a new member can currently be saved without choosing a member type. It should be refused with a prompt to pick one.

Today findDuplicate runs two checks for both adding and editing. It looks for a live member with the same CNum other than exceptCid, and then for a live member with the same CName and CPhone other than exceptCid. On an edit, that second check refuses any member whose name and phone match someone else's, even when nothing about identity changed. The card check is sound in principle. It only needs to run when the card is actually being changed, or when a member is being added.

So I treat exceptCid != 0 as an edit. For an edit, I read the stored CNum for that CID and compare it, trimmed, with the trimmed new value, and run the card-duplicate query only if it differs. Adding (exceptCid 0) always runs the card check. The name-and-phone check runs only when adding. I could drop the `CID <> ?` exclusion from the card query instead, but keeping the query as it is and skipping it when the card is unchanged lets an existing record be saved even if it already shares a card. A changed card must still be free.

saveMember also needs to refuse a new member (cid == 0) whose CType is blank, returning NoMemberType on CType before the transaction starts. The UI test helper that adds members must now choose a type. Tests should pin down three things. An edit that keeps its card may take another member's name and phone, leaving two such rows. Changing to a taken card is still refused. A new member with no type produces the type prompt and no row is written.